Under the MFC-style layer, MDI layout still needs proof. The MDI client should fill the main frame's client area and carry AFX_IDW_PANE_FIRST, and each document's view should fill its child window. If this is wrong, documents come up with gaps or clipped views. Resizing the frame should keep this layout, and a test should hold it in place.

The MDI test suite already covers new documents, captions of maximised documents and command routing. Nothing checks geometry. I want a test that opens a document with OnFileNew and resizes the frame to 500 by 400 with SetWindowPos, keeping position and z-order. It then compares the frame's client rect with the rect of m_hWndMDIClient. The client has a sunken edge inside the frame's client area, so an exact match is wrong. I allow it to be less than 8 pixels smaller in each dimension, which still catches a client left at a stale or default size. The test also checks the client's control ID, because the frame's layout code probably finds the pane through AFX_IDW_PANE_FIRST.

For the view, I take the active child's client rect and the view's window rect and compare only the widths, since the view's non-client area may differ. ASSERT_NE on GetActiveView stops the test before it dereferences null. The user-level MDI client is getting WM_PARENTNOTIFY and non-client click activation in the same round, but those have their own tests there.